A host that shows the geographic position under the cursor on a TGeoMap has to call CalcLatitude and CalcLongitude separately and then check two validity flags. For that common case the map should offer a single conversion that returns both latitude and longitude in degrees. It should be valid only when both parts are valid, and it should agree exactly with the two separate calls. The public header also leaves several questions open: what a failed SetMapImgName load looks like to a host, which zones SetUTMZone accepts and whether it refits, and what units each calibration-point overload takes.

Today TGeoMap passes CalcLatitude and CalcLongitude straight through to its TMapCalibration member FCalibration. Each takes a pixel and a Valid out-flag. A caller that wants both coordinates calls twice and combines the flags. The calibration is gaining a CalcLatLong that does this in one call. Under cmUTM it converts through UTMToGeo once instead of twice. Otherwise it calls the two separate functions, and it writes Lat and Long only when both are valid. I will expose it on TGeoMap as a thin const forwarder next to the existing CalcPixelCoords wrapper, so the map's API mirrors the calibration's.

I am not reimplementing anything in the control. Any logic here could drift from the calibration. The tests already compare the one-call version against the separate calls bit for bit, across every model but cmUndefined and at pixels far outside the map, including failures: on a false return the outputs must keep their previous values. Forwarding keeps that guarantee intact for map users. The comment should point to TMapCalibration::CalcLatLong and not restate its rules.

The rest is documentation the header lacks. SetUTMZone accepts zones 1..60 and ignores other values. The comment should also say it neither refits nor repaints, so a host knows to set zone and hemisphere before adding UTM points. The calibration's own comment says it does not refit. The repaint part is my reading of the inline forwarder, which only touches FCalibration. For SetMapImgName, a missing file empties the map without raising anything, so a host can only learn of the failure through GetMapImgName(), which is then empty, and GetMapWidth(), which is then 0. I should say so.

The calibration section needs a note on how the AddCalibPoint overloads map to models and units. Graticule points serve cmParabolicIp, with Value in degrees. Geographic points serve the four point models, in degrees. UTM points serve cmUTM, in metres of the map's zone. (X, Y) is always a map-image pixel. I will refer to the calibration header for the errors. No new test is needed at this level beyond perhaps a check that the map wrapper returns what FCalibration returns. The combined-conversion tests on TMapCalibration cover the behaviour itself.